The Check My Statement window has no working Print. Users who compare their bank statement against the loan schedule cannot get a printed report of that check, including the chart of differences. They want Print to open a report like the other loan windows do.

The print-wiring file already connects the Budget and Loan window's print action to ReportHooks::openBudgetLoanReport. It does this by installing a setPrintAction lambda that gathers the window's content and opens the dialog with the window as parent. The statement check window needs the same treatment. Its lambda asks the window for reportContent() and turns its chartView() into a ReportChart through ReportChart::fromWidget. It then passes both to a new ReportHooks::openStatementCheckReport, which runs a Tprintstatementcheck dialog.

Unlike the other windows, the statement check form is created lazily by the calculator's opener. So the wiring has to happen at that point, once, right after construction, and not alongside the other wiring calls. Capturing services by reference is fine because it outlives the window. The chart is captured at print time, so it reflects whatever the window currently shows. A test should check that triggering Print passes the window's current content and chart to the report, parented to the window.